The bridge status snapshot copies the full list of current sessions just to report how many there are and how many can be controlled. Status is polled often, so it should get both numbers cheaply while keeping the same meaning as the session listing.

Today BridgeStatusService::snapshot calls registry_.currentSessions(), which probably builds and copies a whole vector of TerminalSession. From that it takes size() and counts the entries whose permission is managed or allowed. Only the two integers are used afterwards, so the copy is wasted work on every status poll. I'll add a counting method to SessionRegistry. It takes the mutex once, walks sessions_, skips anything whose validity isn't valid, and tallies valid and controllable in a small struct. The snapshot then assigns those straight to sessionCount and controllableSessionCount. When the terminal isn't running or has no windows, the counts stay at their zero defaults, as the empty vector did before.

The risk is drift. The filter has to match what currentSessions lists. I'm assuming it lists exactly the sessions with valid validity, and I should confirm that. The test pins it down: a tab that disappears turns stale and drops out of the count, and valid equals currentSessions().size(). It also checks that a readOnly session doesn't count as controllable, while allowed and a new managed tab do.